Loading a large workbook's shared strings is slow and wasteful. Each wide text costs its own heap allocation plus a separate string object, and reading the strings in order jumps all over memory. Shared-string tables with hundreds of thousands of entries should be cheap to build and to read in order. Readers that must not copy should still get direct access to the text.

Today a wide text inside a Variant is a WideStringBlock that owns a WideString. Every text therefore means two allocations, and RawWideString hands back a const WideString&. TWideStrings::Text forwards that reference, and Get copies it. I am reshaping the block so its characters follow the head inline, and it may live in a WideTextArena. Once that is done there is no WideString left to point at. So RawWideString and Text have to return std::u16string_view, and every place that needs an owned string must build one on purpose. Get therefore becomes WideString(Text(Index)), and AsWideString is converted the same way. I considered keeping the reference through some cached WideString. That would bring back the very allocation I am trying to remove.

A loader that builds the texts in an arena needs a way to append the resulting Variant as it is, so I am adding AddValue(Variant&&). It moves the value in, which keeps the arena-backed body shared instead of copied. Anything that is not varOleStr is refused with EWideStringsError, so Value stays a text for every entry. A Prefetch helper lets ordered readers warm the body before they copy it. Tests should cover four things. Text outside the list is an empty view. AddValue rejects non-text values. Get returns equal contents after an AddValue. Arena texts outlive the list that held them. Callers that bound the old reference still need a look to confirm they do not keep views past the lifetime of the value.